The agent opens the files it writes (resend files, rotated logs, fatal.log and similar) with plain open calls that follow a symbolic link in the final path element. Anyone who can write into one of those directories can plant a link and make the agent write into some other file. Writes should never go through such a link, and resend data should be refused in directories others control.

Today every writer calls ::open itself with its own mix of O_CREAT, O_APPEND or O_TRUNC and O_CLOEXEC, and none of them adds O_NOFOLLOW. I want one helper in the common file code, OpenForWrite, that always adds O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus OpenAppend for the common write-only append case. A link in the last element then fails with ELOOP. Callers in the resend store, the rotate logger and the fatal-log path switch to it. Replay's read-write open gets O_NOFOLLOW directly, since it never creates files. O_NOFOLLOW only covers the last element, so I also add CheckOwnDir. It returns an error when a directory is owned by a uid other than geteuid() or has S_IWOTH set, and it lets non-directories through. startToStore calls it and drops the batch, with an error log, when the check fails.

Tests should check that the created mode follows the mode argument when the umask is 0, that O_APPEND really appends, and that FD_CLOEXEC is set. They should also check that append, truncate and create through a link each fail with ELOOP and leave the target alone. Finally, they should pin the exact CheckOwnDir messages, including the four-digit octal mode; the owner cases need root.